The word lookup cache lives in a separate fixed-size table indexed by canon symbol id. That table reserves a large anonymous mapping at startup, and symbols whose id is at or past its size get no caching at all. Every word spelling should be cacheable, without reserving memory up front.

Today frm_find_chain_cell indexes g_word_cache by the canon's id. When the id is at least kWordCacheSize, it falls back to walking the chain uncached. The table comes from an mmap with MAP_NORESERVE at static init, and startup aborts if that mmap fails. The whole thing is keyed by the canon symbol, which already exists once per spelling. So the cache entry can live on the Symbol itself as found_from, found_slot and found_epoch. That removes the size limit, the mmap, the sys/mman.h and cstdio includes here, and the abort path.

make_symbol has to zero the new fields. Epoch 0 never matches, because g_frame_epoch starts at 1. That gives the same "no entry" meaning the zero pages gave. Symbol.h needs forward declarations of Frame and Value. Only the canon's fields are read and written. A test should check that lookups stay correct after the epoch changes, and that case variants of a spelling share one cache entry through the canon.